The tracker file check bounds each size where it is read, but not how many numbers the whole file lists. A file whose every matrix is within its own bounds can still carry millions of numbers, so parsing a file that passes can take seconds. The check should refuse such files and report the limit it passed.

Today the checker in this file bounds each size on its own: landmark rows, columns of "V", rows of "e", connections in "C", and each template side at max_template_side (255). Since every one of the up to max_tracker_landmarks patches may carry a template that large, the individual bounds together still allow a huge document. The comment puts the parse cost at about a second per 2 million numbers on a loaded machine, and the largest trained templates come to about 850,000. So I will cap the total at 2,000,000. That leaves more than double the real need and keeps the parse of a file that passes to about a second.

Multiplying declared rows by cols would not be enough, because the data lists are what the parser actually reads. So I will count each number as the "data" scanner accepts it, in a running total on the checker, and refuse at the first number past the limit. That keeps the first-failure-wins behaviour. The comment describing the form should say where the total is checked, and the error should mention the 850000 figure. A test with 31 templates of 255 × 255 gives 2,015,775 numbers. It has no single size out of bounds, so it pins the total alone, and the test helper has to be widened to write several templates.